Alarm deliveries leave no lasting record today. Once a message to the REST server is sent, repeated, acknowledged or given up, the only trace is the log. Operators want a bounded audit trail of each delivery step kept in Redis. Its length should be configurable in the service configuration file under the redis section, with zero turning it off. The length is also wanted in the config tests: a sensible default, zero accepted, and a clear error for negative values.

The config loader reads the redis section through a chain of optional_key calls combined into one result, and checks values with helpers like positive, which produce "redis.timeout: not a positive number". I am adding a length for the audit trail under redis.alarm_log_length. It defaults to DEFAULT_ALARM_LOG_LENGTH and goes into config::alarm_log_length. Zero has to be valid, because it disables the trail, and the application then skips creating the log. So positive is the wrong check. I need a separate not_negative check whose error ends in ": negative". The value is a plain int, not an unsigned, so a stray -1 is reported rather than wrapping around. The cast to size_t happens only once the value is known to be above zero.

In this test file, reads_every_member should assert that an unset key gives the default. The case that overrides the redis members should set the key to 0 and check that it survives, which pins down zero as an accepted value. The existing failing case for a zero timeout and a non-string user is a good place for -1. Since errors accumulate, its expected message gains a third line, "redis.alarm_log_length: negative", after the timeout line and joined by a newline. That also pins down the order in which the errors are reported.